When the program itself writes text into a code field, the undo history records it as a separate paste step, as if the user had pasted. Undo then steps through writes the user never made. A program write should belong to the command that causes it, or to no step at all.

Each code field's `TextField::changed` fires for both user edits and program writes. `MainWindow` forwards only `lastChangeTyped()`, a bool that lumps pasted, dropped and program-written text together as "not typed". `Editor` turns that false into `StepKind::Pasting`, so every program write becomes its own paste step. I can't just connect the code fields to `edited` the way the name field is, because `m_glyphs.codeFieldChanged` probably still has to run after program writes to keep the glyphs in sync. So the field itself should report three cases: typed, pasted or dropped, and written by the program. The signals in the `MainWindow` header carry that value, and `Editor` maps it in one `stepOf` overload, with a write mapping to `StepKind::None`.

The name field only listens to `edited`, so a write should not arrive there. It goes through the same mapping anyway. `startUp()` probably writes into the fields while nothing is being performed, so I run it inside `perform(StepKind::None, …)` too. Tests should pin down three things. A program write into a code field leaves the history unchanged. A paste still makes a single pasting step. Typed characters still merge into one typing step.